The server reads the system clock directly for its start time and for sign-in ticket checks. Tests therefore cannot control time. They have to depend on the real clock, and they cannot move it to exercise expiry or the restart rule. Tests should be able to supply their own clock, and production should keep using the system time.

Right now the Server constructor sets startTime_ from std::time(nullptr), and checkTicket takes its "now" the same way. Ticket tests sign with server_test::unixNow() and hope the server's clock agrees. They also can't advance time to see a used ticket age out, or to make a ticket look older than the server. I'll add an optional std::function<int64_t()> to ServerOptions, next to the other test knobs such as accountRetrySeconds. When it is empty, the system clock is used. A private wallClock() helper picks between the two, and both call sites go through it, so checkTicket no longer needs <ctime>.

Ordering in the constructor matters. startTime_ calls wallClock(), which reads options_. That is fine only if options_ is declared, and so initialised, before startTime_; I should confirm the member order. The test fixture should set wallClock to a member that stays put until a test moves it, and sign tickets with that same value. Tests should then pin the leeway and expiry boundaries deterministically.